When a run uses automatic plus manual fractionation, a run-by-a-standard plan whose zones need more than the collection limit is still refused, with the "collection limit exceeded" message. That check is only meant for manual fractionation. In automatic mode the vessel is changed for the operator, so the run should start, and its stored plan should record automatic fractionation.

Right now, starting a run driven by a standard's plan first checks each zone's per-fraction volume against the collection limit. If a zone needs 0.20 ml and the limit is 0.15 ml, the run is refused and the prompter shows a message listing that zone. The check does not look at the fractionation kind. With automatic fractionation (kind 1 via setFractionationKind) the vessel change is automatic, so refusing the run is wrong. The fix is to skip the limit check when the kind is automatic. I also need to make sure the plan written into the temp file's overlay header carries autofrac = 1, so that replaying the plan reproduces the mode.

The test sets kind 1 with the same over-limit plan and limit. It checks that recording starts, that the prompter transcript is empty, and that readOverlayPlanFile on tempFile() finds a plan whose autofrac is 1. It then stops the run, answering No to the stop prompt, and resets the kind to 0 so the later cases are unaffected. The manual refusal case just before it stays as it is.